The notification service pulls in the widgets module only to read the application's window icon, even though it has no need for widgets. It should work in a GUI-only application and drop the unnecessary widgets dependency. Notifications that use the app icon must look the same as before.

The notification service includes QApplication, and its only use of it is in prepare(): when a custom notification asks for the application icon, it calls QApplication::windowIcon(), renders a pixmap at maxImageSide, and sends the result as image-data. windowIcon() is a static member inherited from QGuiApplication, so the widgets class is not needed here. It only ties this service to the widgets library, which is a problem for a QGuiApplication-based app or a build that wants to drop that module.

The smallest fix is to include QGuiApplication and call QGuiApplication::windowIcon(). This keeps the same static call on the base class, so the icon lookup and the stock-icon and app-icon branches stay as they are. Other files probably still pull in QApplication or link the widgets module for this service. That needs a check in the build files, though it is outside this file. A test should confirm that a custom notification with useAppIcon set still carries non-empty image-data under a plain QGuiApplication when a window icon is set.